A cat's growth window shows its abilities and prize money only as line charts. A screen-reader user cannot read those numbers at all. The window should also give the same figures as a readable table, week by week, with one column per charted line, so the history can be read without seeing the graphs.

Right now GrowthWindow builds its tabs through a local lambda, and each tab is a QChartView made by makeChart from a set of ChartLine value functions over the GrowthRow entries. The test expects a set number of chart tabs, and the ability chart's speed series has 8 points. Nothing exposes the values as text, so an accessibility tree only offers a chart view with a title. Adding accessible descriptions to the chart series would not be practical. The better fix is a plain read-only table tab. The lambda already sees every line of every tab, so I can collect them as the tabs are made and build the table from that one list. That way the table's columns cannot drift from the charts. Each chart view also gets a description that points to the table tab.

Whole numbers should show with no decimals, and others with one decimal place. The table should not trap Tab. In the test, the tab count goes up by one and the table is the fourth tab, at index 3. It has one row per GrowthRow, which is 8 here. Column 1 is speed, and row 7 of that column should match the chart's last speed point. Comparing it with QString::number of that y value holds for whole values. Fractional values would need a closer look.